The room tests each declare their own local integer constants for monster types. There is one for the rat, set to 1, and one for the village shopkeeper Tazar, set to 61. Several other test files carry their own copies of the same numbers. If a monster's position in the monster data ever changes, these tests break or, worse, quietly test the wrong creature. The tests should name monster types the way the rest of the project does, through one shared set of named identifiers. Nothing about what the tests check should change.

Right now this test file defines kRat as 1 and kTazar as 61 near the top. It uses kRat in the Keeper helper, which places a rat and makes it the shopkeeper. It also uses them in the test TheKeeperIsStillTheKeeperAfterALowerSlotDies. That test spawns a rat, a Tazar and another rat, kills the first rat, and checks that level.shopkeeper follows the keeper down to slot 1. It then checks that the thief shout is built from MonsterTypeName of the Tazar type, and that the loud storeroom entry angers only the keeper. These are bare numbers that mirror the monster data. The same numbers are repeated in the selling tests, the quest hook tests and the village folk tests.

The underlying problem is duplication. Every test file keeps its own private view of which integer means which monster. Some project-wide header of monster type ids, records/monster_type_ids.hpp, is meant to be the single source. So I include it here and replace the local constants with monster_type::kRat and monster_type::kShopkeeper. The name kShopkeeper matches what the village folk test already used for type 61. In the shared namespace, "Tazar" is the shopkeeper role, not a separate id, so I drop the Tazar spelling in code. The story text and the kQuietEntry message keep mentioning Tazar, since that is the character's in-game name.

Another option would be to keep the local constants but initialise them from the shared ones. That keeps an indirection that adds nothing and invites drift again. So I use the qualified names directly at every call site. The other constants in this file, the shout and entry strings, stay local because they are message text and not type ids. The same reasoning explains why the other test files keep constants such as kShaman or kDagger: they swap out the ids the shared header covers, though the village folk tests also drop some item-type and quest-state constants.

Behaviour must stay identical. That holds only if the shared header gives kRat the value 1 and kShopkeeper the value 61, the values the removed constants had. I should confirm that in the header rather than assume it. The assertions comparing Monster(...).type against the type, and the string built from MonsterTypeName, all depend on it. One expression grows longer, so I reflow the EXPECT_TRUE(Has(...)) call to fit the line limit. I leave its meaning alone.

For testing, the existing tests are the check, and they must pass unchanged. Together they pin down three things. The keeper slot moves from 2 to 1 after the lower rat dies. The shout names the shopkeeper type. Only the keeper turns hostile, while the rat in slot 2 stays peaceful in both the shop and the storeroom cases. If the shared ids were wrong, the type assertions and the shout text would still pass, since they use the same shared ids, so the tests themselves do not guard the mapping.